Opening a message with many lines is slower and heavier on memory than it should be, because every text line seems to be its own small allocation. Each message should get its lines from a few larger blocks that it owns. A removed line should be reused, fully reset, by the next line made. Clearing the message should give all of that memory back. A message of many lines should take only a few blocks and never much more room than it needs.

The line API is AppendLine, InsertLineAfter, RemoveLine and ClearLines on OpenMessage, and the rest of the editor links lines by raw previous/next pointers. Each TextLine is probably allocated separately today, so a message of tens of thousands of lines means tens of thousands of small allocations scattered through memory. My plan is to give OpenMessage a pool of lines held in blocks, which I'll call line_pool, with a Capacity() I can check. A single growing vector won't do, because reallocating it would move lines and break every previous/next pointer. The blocks have to stay in place, and each new block should be about as large as everything allocated so far. That keeps the block count low and capacity at most about twice what is used. Removed lines go on a free list, and the next line made takes from it first. A reused line must come back clean: text set fresh, quote and kludge cleared, and links set by the insert. ClearLines has to release every block, not just unlink the lines.

The test should pin down four things. Twenty appended lines sit next to each other in memory. A removed line carrying quote and kludge flags comes back from InsertLineAfter at the same address with those flags at zero, the new text, and the right neighbours. After ClearLines the capacity is zero. For 20000 lines the capacity lies between 20000 and 40000, and the text is still correct.